Today an account can only be connected by signing in inside the embedded web view. Users should also be able to sign in in their own browser, where their saved passwords and existing sessions already are. The embedded way should stay available as a setting. While a browser sign-in is under way, the user should see that the player is waiting, with the address to open if the browser did not start, and a way to cancel. The attempt should end if it takes too long. Accounts connected this way must stay connected, and their tokens must be renewed the way web-view accounts already are.

Every path into a connection goes through the web view today. `connectToCloud` and `openChooserFlow` both call `openCloudView`. `isConnected` requires the cookies manager to report a login, and it throws the stored record away when there is a token but no cookies. `ensureValidToken` simply returns true. The base `sendRefreshTokenSyncRequest` returns an empty string. `showChooser` uses the service's web chooser unless the native one is asked for. All of this assumes a live web session in the account's view, so a sign-in done outside it has nowhere to land.

I will give the class a road, `EmbeddedRoad` or `BrowserRoad`, which the plugin sets from the settings. `startSignIn` becomes the single entry that `connectToCloud` and `openChooserFlow` call, and it picks between `openCloudView` and a browser sign-in. A provider that supports the browser road hands over its registration through `setOAuthClient`. The attempt is held as a `QPointer<SignInAttempt>` and reports through `signInWaiting`, which carries the address and whether the browser actually opened. `setSignInLimit` bounds how long it may run; the default is five minutes. `cancelSignIn` is public so the plugin's waiting window can end the attempt. `interrupt` also calls it, so an interrupted account does not leave a browser attempt hanging.

Without cookies, the record has to stand for the session. `isConnected` will count `madeInBrowser()` as a session. `showChooser` will always go native on the browser road, because the web choosers only work in the embedded road's pages.

For tokens, I could make each provider write its own refresh code. Instead, the base hooks answer for browser-made records: `ensureValidToken` defers to `browserTokenValid`, and `sendRefreshTokenSyncRequest` to `renewBrowserToken`. Providers then keep their embedded behaviour untouched. `replyFailure` splits into `readFailure` and a thin wrapper. When the failure is `Unauthorized` or `GrantRevoked`, the wrapper tells the `TokenRefresh` that this Authorization header was refused. `sendRequest` checks `browserTokenDue` first and routes through `sendAfterRenewal`, so a renewal is not raced by a request carrying the stale token. `repeatRequest` resends a refused request once the token is renewed; the existing `m_repeatsAfterRefresh` counter is probably what stops that from looping. The browser road's own requests get a separate manager from `oauthManager()`, probably to keep them out of the main manager's reply watching. `signInAgain` differs by road after a lost grant. The embedded road reopens the view, while the browser road must not pop a browser on its own, so the user reconnects when they choose.

Teardown needs care. The attempt and the refresh hold the record and the registration, so the destructor deletes both before disconnecting the managers. `m_refresh` is a raw pointer, so it is nulled afterwards.

Outside this header, the plugin needs a per-account waiting window. It opens on `signInWaiting` and closes on `connectedToCloud` or `signInFailed`. Providers must register clients, and the settings need the road key. The plugin's default is the browser road unless "embedded" is set. I still need to check that a cancel or a timeout really reaches `signInFailed`, or the window stays open.

Tests should pin down several things:
- `isConnected` keeps a browser-made record without cookies, and still drops a web-view record that has no cookies.
- `showChooser` goes native on the browser road.
- A 401 marks the token, and the next send waits for renewal, then repeats only once.
- Canceling, timing out, and destroying the account mid-attempt each end cleanly and close the window.